The devtools scanning terminal has no way to test the live view of other terminals' scans. It cannot set how often the screen looks for others' scans, and it cannot tell what total the grid currently shows. Tests that run several terminals on one document need both: a scripted terminal should choose its look-up interval, wait until its grid shows everyone's scans, and report that total.

Right now, settingsOf writes only a [database] section into the deployment settings the terminal's app starts with. That section holds the password, company host, port and database, the response timeout and retryMaxSeconds. Nothing there reaches the app's scanning/liveSeconds key, which the sending options read to set the live interval, so a test terminal always gets the default. I'll add a [scanning] section with liveSeconds taken from the Target's new liveSeconds field, default 2. I'll pass it as it is, not clamped to at least 1 the way the timeouts are, because 0 means never look and a test may want exactly that. The app itself clamps it to 0 through 3600.

To observe the result I'll read the screen's dsViewScanareStoc grid. scannedTotal returns the current row's sum_cant_scanata, or 0 when the query is closed or empty, so an early call doesn't throw. waitScanned wraps QTest::qWaitFor and returns false on timeout rather than throwing, which lets the command-line driver print whatever total it reached. A test should start two terminals on one document, scan from one, and confirm the other reaches the combined total with liveSeconds above 0 and stays short with 0.